The stream hooks, including the output hook, have moved out of the run-control header into a header of their own, so the list-element code no longer finds the declarations it depends on. Beyond restoring that, the numeric element rule in this file has grown heavier than it needs to be. It should read a list element's decimal, octal or hexadecimal text and write the value back in the same kind, exactly as today, with no change to the output. It matters because adp78 files are mostly list elements, so this path decides how fast a whole file goes through.

Today `read_digits` walks a NUL-terminated string by hand. It accepts `0`–`9` and `a`–`f`, rejects any digit at or above the base, and builds the value in a `uint64_t` so that it can compare against `limit` after every digit. `read_element` calls it on `yytext + 2` for `TK_HEXNUM`. For `TK_DECNUM` it calls it on `yytext + 1` in base 8 when the first character is `0`, and on the whole text in base 10 otherwise. On the writing side, `write_padded` copies the prefix with `strlen`/`memcpy` into a second buffer, pads to two digits and calls `my_output`. `write_element` also has a branch that writes a `-` and the magnitude for a negative decimal value.

The immediate need is the include. `my_output` is now declared in the hooks header, so this file has to include that header directly. While I am here, `std::from_chars` with an explicit base does what `read_digits` does by hand. It reports out-of-range on its own, and checking that `r.ptr` reached the end rejects any trailing non-digit. I switch the parameter to `std::string_view`, and `read_element` then slices `yytext` through a view. The one subtle point is the octal case. The old code handed an empty string to the loop for a lone `0`, and the loop accepted it as 0. `from_chars` rejects empty input, so I pass the whole text, leading `0` included, in base 8. That reads the same value, and "0" still gives 0. For hex, the scanner guarantees at least one digit after `0x`, so `substr(2)` is never empty. `read_element` keeps its contract: on failure it answers 0 and leaves `*value` untouched.

I keep `write_padded` on `to_chars` and do not switch to `snprintf` with "0x%2.2x" / "%2.2i". Formatting through snprintf would be the obvious tidy move, but this runs once per list element, and adp78 files are mostly elements. I note that reason in a comment so nobody "simplifies" it later. The padding test becomes `v < base`, which is the same thing as "one digit". I also move the function below `read_element`, next to its only caller.

The negative branch in `write_element` goes. A decimal element is read with a limit of `INT32_MAX`, so after the cast it is never negative. Hex values can fill all 32 bits, but they take the hex branch, which writes the unsigned bit pattern. The 8 and 9 special case stays, because "08" would read back as octal and fail. That branch calls `write_decimal`, which I only condense. Whether an editor ever stores a negative value into a decimal element still needs a look. The editors probably write only 0/1 flags or small ids, but I should confirm that before dropping the branch.

One difference to keep in mind: `from_chars` in base 16 also accepts `A`–`F`, where the old loop accepted only lowercase. If the scanner's hex token allows uppercase, those elements now read where they used to fail. I should check the scanner rule to see which case applies.

Tests should pin down the round trip at the edges. They should cover "0", "07" and "017" read as octal, with "017" written back as "15", and "08" and "09" rejected on read. Values 8 and 9 should be written without padding. A single digit should be padded to "07" and "0x01". Hex "0xffffffff" should read and write back unchanged. "4294967296" in hex and "2147483648" in decimal should both be rejected.